The start-page settings tests reach into the preview, the settings view and the pane rows through accessors that exist only so tests can inspect them. Examples are the preview's greeting, time and date lines, its favourites row, its background, its "texts over picture" query, the sidebar's rows, the shown pane, card pictures and row subtitles. These accessors widen the widgets' public interface for tests alone. The tests should check the same behaviour by finding widgets the way a user sees them: by widget name, CSS class or accessible name. Then those accessors can leave the production widgets.

Today the start-page pane test asserts through members on the widgets themselves. It reads `preview.greetingLine()`, `timeLine()` and `dateLine()`, plus `favoritesRow()`, `background().showsPicture()` and `textsOverPicture()`. It reaches the pane through `harness.view().sidebar().row(...)` and `harness.view().shownPane()`. It reads a card as `backgroundCards().card(n)` and its `.title()` and `.picture()`, a row's text as `imageRow().subtitle()`, and the thumb's state as `showsChooseSymbol()`. Each of these is a getter that production code probably does not need. It keeps the widgets' internals reachable from outside. The same pattern appears in the spaces, settings-view and general pane tests, so the cleanup is shared across them.

The root problem is coupling. The tests depend on how the widgets are composed in C++ rather than on what is observable in the widget tree. I want the tests to locate the greeting line by its widget name, "PreviewGreeting". The other lines follow the same scheme: "PreviewTime", "PreviewDate", "PreviewFavorites", "StartBackgroundView" inside the preview, "CardPicture" inside a card, and "ChooseSymbol" inside the thumb. To keep call sites short I add two local helpers. `previewLine(preview, name)` wraps `testing::namedIn<Gtk::Label>`. `textsOverPicture(preview)` uses `testing::findFirst` to look for any widget carrying the "light-on-picture" CSS class. Pane navigation goes through `testing::paneRow` and `testing::shownPane`, which the other pane tests use as well. Cards, subtitles and titles go through `testing::choiceCard`, `testing::subtitleText` and `testing::cardTitle`.

One alternative is to keep the getters and mark them test-only, or to make the test a friend of each widget. Both still leave the composition baked into headers, so every layout change would ripple into the test API. Finding by name and CSS class ties the test to what a theme or assistive tool would also see. That is a steadier contract. Where a real domain query remains useful, I keep it. `StartBackgroundView::showsPicture()` stays, and I reach the view by name, so the test includes `widgets/start_background_view.h`. The `StartBackgroundThumb` cast also stays. On the start page side, `ClockGreeting::timeLine()` and `dateLine()` are still used for comparison. I leave those alone here.

There are edge cases to consider. The `textsOverPicture` helper now means "some widget in the preview carries the class". That is only equivalent to the old query if the class is applied and removed exactly where the preview used to decide it. It is also worth checking whether `findFirst` inspects the preview itself or only its descendants. A stale class left on one label would make the wallpaper tests pass or fail wrongly. Name lookups must also be unique: if two widgets in the preview share "PreviewTime", `namedIn` would pick one arbitrarily. After a language change the pane is rebuilt. So inside `sameAsStartPage` I re-fetch the shown pane on each call rather than holding an old reference, as the code already does.

Beyond this file, the production widgets must actually set these widget names and the CSS class. That still needs a look in the preview, card and thumb sources. The shared finder helpers must exist in the test support code. The spaces, settings-view and general pane tests switch to the same helpers. Once nothing calls the old getters, they can be dropped from the widgets.

The tests should pin down unchanged behaviour through the new lookups. The greeting reads "Günaydın, Ada" and then starts with "Good morning, Ada" in English. Time and date match the start page under both 12- and 24-hour settings. The time line hides when the clock is off. The first card is titled "Aurora". The choose symbol is visible before any picture is chosen. The favourites row caps at six tiles and hides when switched off. The light-text class follows the picture through a valid wallpaper and a rejected file, and is gone after removal. Stored paths outside the browser's folder never show a picture.